When translating values in a database, some translations map a value onto another value that is itself being translated: D to E while E goes to F, or A, B and C rotating in a circle. Each row must end up with the translation of the value it held before the run, never translated twice, and the reported count must be right. Without that, renaming or swapping codes silently corrupts data.

The translation step probably applies each source-to-target pair as its own update against the current column contents. With chains that goes wrong: after A becomes B, the rule for B picks up those rows as well. Depending on the order, a cycle like A to B, B to C, C to A can collapse to a single value, and D can run on through E to F. The count of changed values is then inflated or wrong too. The fix has to make each row's result depend only on its original value. One way is to resolve the new value per row in one pass. Another is to go through temporary placeholder values. Reordering the pairs cannot work for cycles, so that route is out. I still need to check that char columns, which are blank-padded, are compared the same way as varchar ones.

The test builds a CHAIN table with rows A to F in both a varchar and a char column. It uses a Tdb that holds the cycle and the chain, with the default TDBConfSelection. It pins down B|C|A|E|F|F in both columns, so F is left untouched and E goes to F exactly once. The reported total is 10, which is five changed rows in each of the two columns.